When an American knock-out is exercised at once on the lattice, its Greeks come out inconsistent. A put with S = 78, K = 100, T = 1, r = 0.08, vol 0.25 and H = 40 reports its exercise value of 22 with delta -1, yet gamma reads 0.0015, and deeper in the money gamma is a residue around 1e-16. The plain American option already reports the exercise value's Greeks in this case. American knock-outs should match it: delta equal to phi, and gamma, vega and theta all exactly 0.

In zelBarr::CalcValueAndGreeks there is already a branch for an option exercised at once. It requires that the lattice value equals the exercise value to within 1e-9 times it, and that the reported price equals ToSingle(latticeValue). The branch then sets delta to phi and gamma, vega and theta to 0. It is gated on code == 1001, so the American knock-outs skip it. Their Greeks then come from lattice differences across the root, which straddle the exercise boundary. That is why a put at S = 78 shows delta -1 beside a gamma of 0.0015, and puts further in show gammas near 1e-16.

The fix I want is to widen the gate so it also admits IsAmericanKnockOut(code), leaving the exercise and price conditions as they are. I do not want to clamp gamma or zero small values after the fact. That would hide real curvature when the option is alive at the root, while the existing test already identifies the exercised-at-once case exactly. IsAmericanKnockOut needs a check that it covers both the down-and-out and up-and-out codes.

The test sweeps a put with spot from 55 to 80 in steps of 0.5, using a down barrier at 40 and an up barrier at 95, with r 0.08 and vol 0.25. It only checks cases where opr equals the float of K − S, and skips the cases alive at the root. For those it expects delta exactly -1 and gamma, vega and theta exactly 0. It also requires more than 30 exercised cases, so the sweep can't pass by skipping everything, and it checks that no dialogs were raised.